Loading a dataset blocks the main dialog until the file has been read, so a large or slow file freezes the viewer with no sign of progress and no way to give up. Loading should run in the background and show its progress. It should be cancellable with a button or Escape. The current dataset should stay visible and usable meanwhile.

Right now LoadDatasetFile calls ImportVolume directly on the UI thread and only then decides on success, the RAW layout dialog, or the error box. I want the import moved onto a background job that reports progress. The dialog then needs a few things in this header: control IDs for a progress gauge and a Cancel button at the foot of the status area, and a status line format "Loading %s … %d %%" that goes on top of the usual dataset description. There is one subtle case. If the current dataset's gradients get freed to make room for the load and the load then fails, rebuilding them may run out of memory. The user needs a clear message for that instead of a silent loss of Volume mode.

Escape currently ends the dialog through Exit. During a load it should cancel instead, so I need a char hook that checks for a running load first. Exit and destruction must end the job too. LoadDatasetFile will return 0 right away, and tests will wait on the result. A test should feed a FIFO half the bytes. It then checks that the status shows the percentage and that the gauge and button are visible. It also checks that the old slices still respond. Last, it checks that Cancel, Escape or Exit leave everything unchanged.